When a glTF material uses KHR_materials_pbrSpecularGlossiness, our glTF reader keeps only the metallic-roughness fallback. The assimp importer instead takes the diffuse colour and texture, so such models build differently depending on the path. The reader should match the importer's reading.

Today the parser records KHR_materials_unlit but ignores KHR_materials_pbrSpecularGlossiness. The builder's Material() therefore takes its texture first from baseTexture and its colour from the metallic-roughness values. That is why the test comparing the reader with the importer over assimp's models has to carry BoxTextured-glTF-pbrSpecularGlossiness in its differing set. I'll have the parser read the extension's diffuseFactor, specularFactor, glossinessFactor and diffuseTexture into GltfMaterial, marked as present but not required. When the extension is there, the builder takes diffuse, opacity, specular, shininess (1000 × glossiness) and the diffuse texture, as the importer does.

Edge case: the material gives the extension but no diffuseTexture. The texture then falls back to baseTexture, and after that to the emissive texture if the material glows, rather than staying empty. In the test I'll drop the model from the differing set and trim the comment so the test pins the reader and the importer to the same result for it.